A spatial query with a metadata filter picks between reading the grid's candidates and reading an index's answer using fixed rules. The index route is taken only below 1000 members or below 5 % of live points, only for a single condition, and never for polygons. So a rare value over the whole globe can still go through the grid when the filter is compound or the shape is a polygon. A tiny box can go through a large index answer. The route should be whichever is estimated to read less. Tests, including pytest, need a way to force either route.

Today the spatial query decides its route from the filter, the shape's kind and the number of live points. A single condition whose index answer has fewer than 1000 members, or fewer than 5 % of the live points, takes the index route. Anything else takes the grid: polygons, And/Or groups, and answers at exactly the threshold. The test pins this with pairs such as "a" (999 members) against "b" (1000), n < 999 against n < 1000, and by growing the store past 20000 live points so that "b" flips to the index. None of these rules looks at how many candidates the shape actually gives the grid. That is the real cost on the other side.

The cause is that the choice compares the index answer's size with constants, not with the grid's candidate count. A box holding four points reads four records through the grid whatever the filter is. A globe-wide box with a rare value reads every point. I want the query to estimate both sides and take the cheaper one. Then polygons and compound filters can use an index answer too, since the cost comparison doesn't care about the shape's kind. A compound answer probably comes from the same planning the metadata scan uses. That scan's And-narrowing code is also being reworked, and I still need to check how the two share it.

This breaks how the test compares routes. It used to force the grid by wrapping a filter in a one-child And group. Under cost-based routing that no longer means anything, because compound filters may take the index too. Growing the store to shift a percentage threshold stops mattering as well. So I'm adding a process-wide override, force_route with None, Scan and Index. The spatial query and the metadata scan consult it. The Python probe module exposes it too, because pytest sees the route only through timing and otherwise has no way to compare both paths. In the C++ test a small RAII guard sets the route and restores None on scope exit. The forced part at the end of the test case keeps its guard until the case ends, so no later test inherits a forced route.

The new expectations need to be careful. Over the globe, the rare conditions should take the index: eq "a", n < 999, In ["a"] and Nin ["b","c"]. So should the polygon with eq "a", and the And of eq "a" with n < 500. The four-point corner box should take the grid for both eq "a" and n < 999, because the grid reads less there. With no filter the grid is the only route. With a Not group no index answers, so it must fall back to the grid rather than fail.

The deleted-slot checks stay, but they now run each filter once with the index forced and once with the scan forced. Both must report their route correctly and return 995 records with the same slots. That keeps the rule that deleted slots still listed by the grid or an index are never returned. The box and distance tests on the index route also need the index forced, since the corner box would now pick the grid on its own. Those are the 2-record corner, the deleted slot 0 giving nothing, and the 1-record circle.

The comment at the top of the file should describe routing by estimated read cost instead of the old thresholds. The first test case's name should say that the route estimated to read less is taken. The lattice description should mention the "c" points, which the Nin filter and the Not case rely on.